The URL helpers for desktop integration, DesktopUrl and OpenUrl, currently live under the generic toolkit namespace, and that placement no longer fits. They should be reachable as desktop::DesktopUrl and desktop::OpenUrl. The tests that exercise address parsing and browser opening have to call them under that new name and keep passing unchanged.

This test file checks address handling. It parses an address with net::ParseAddress, builds a desktop QUrl with toolkit::DesktopUrl, and compares scheme, authority and port against the parsed client. The authority is compared with the lowercased caption, and the port is read with net::DefaultPort(client.Scheme) as the fallback. The helpers are moving from the toolkit namespace to a desktop namespace, so every call site has to follow. In this file that means the three DesktopUrl calls. A companion test also calls OpenUrl three times inside one test, once in each of two others, and checks what the fake browser records.

I keep this to a rename at the call sites. I don't add a using-declaration or a namespace alias that would hide where the functions now live. The test data and the assertions stay the same, so the tests still pin down the same behaviour: scheme mapping, lowercased authority, and the default-port fallback. I still need to check the header declaring these functions, the sources defining them, and any non-test callers, so that nothing still refers to toolkit::DesktopUrl or toolkit::OpenUrl. I also need to confirm that any include paths are updated if the header moves too.